The effects section of each path chain does nothing yet. It stores the harmony, character, delay and reverb settings, but its processing leaves the audio untouched, so switching the delay or reverb on has no audible effect. I need a working send delay and send reverb that follow their existing settings (mode, time or tempo sync, feedback, tone, saturation, duck, width, mix). Toggling any effect, or the FX master, must fade in and out without clicks. Harmony and character can stay pass-through for now. The section still adds no latency and must not allocate on the audio thread.

Right now EffectsCore has an empty process, and prepare only records the sample rate. The Delay and Reverb structs already carry everything the UI sends: on, mode, sync, division, timeMs, feedback, tone, saturation, duck, width and mix for the delay, and size, predelayMs and the shared colour controls for the reverb. None of it is read. The header comment says outright that the section passes audio through with no latency. So what is missing is the DSP itself, plus the state and the smoothing that keep it from clicking when settings change.

The part that touches every stage is the switching. If a stage is cut on or off inside a block, you hear a step. I want each of the four stages behind its own 14 ms enable ramp, and the whole section blended against the untouched input by an 8 ms master ramp that follows "effectOn" (masterRamp, what I think of as wetSm). One helper, processStage, takes the stage's on flag, its ramp, and member-function pointers for the stage's process and reset. It copies the stage input into a scratch buffer, runs the stage, crossfades by the ramp, and clears the stage state once the ramp reaches zero. That way a re-enabled delay does not replay a stale tail. Harmony and character get empty process and reset functions, so they sit in the same chain and are ready for later. I prefer this to writing four copies of the ramp logic, and to a virtual stage class, which would need heap objects for little gain.

For the delay I'll use juce::dsp::DelayLine with Lagrange3rd interpolation, one line per channel. The delay time is smoothed and LFO-modulated in the Analog, Tape and Slapback voicings, so interpolation quality matters. Each channel keeps its own filter, tilt, saturator and hiss state. For the reverb I'll use the framework's juce::Reverb tank rather than writing a reverb network. In front of it goes a per-channel pre-delay ring sized in prepare. After it, the wet return gets tilt, tone filters, a short modulated ring, saturation and a noise floor. Both stages add their ducked wet return to the dry signal instead of replacing it, because they are sends. The DSP goes into separate source files. process no longer lives inline in the header, so prepare, process and reset become declarations.

There are several edge cases. A mono buffer has to work, so the per-channel state arrays hold two entries and the delay tracks lineCount. When sync is on, the delay time comes from tempoBpm and the division, and the division index is clamped to the table. Slapback clamps the time to 40 to 160 ms, free or synced. Out-of-range modes fall back: the delay clamps its mode to 0 to 3, and the reverb falls back to Hall. Every buffer (stageDry, fxDry, effectScratch) and every delay line and pre-delay ring gets its size in prepare, so process never allocates. Block sizes larger than the prepared maximum still need a check against how the engine calls us.

Two small public queries make the hidden maths testable. getDelayTargetSamples returns the delay length after sync and clamps. getTankSettings returns the room size, damping and width handed to the tank. A private writeDebugLine helps while tuning. The new liveChain flag needs a look at its call sites in the engine.

Tests should pin down four things. With everything off, output matches input sample for sample. Latency stays zero. getDelayTargetSamples gives the right values for synced divisions at a known tempo and for the Slapback bounds. Toggling a stage produces no step larger than its ramp allows. Because the per-sample work is heavy, I'll also add a benchmark of delay only, reverb only and both at 48 kHz stereo, to track what share of one core the section needs.